When an aligned buffer allocation fails after the available-memory check has passed, for example because a process limit like ulimit -v refuses the request, the caller gets a bare bad_alloc. The out-of-memory error should instead say which buffer failed and how many bytes it needed.

Today aligned_alloc_checked rounds the byte count up to kBufferAlignment, calls std::aligned_alloc, and throws std::bad_alloc on nullptr. The earlier check only throws MemoryError when count*elem_size overflows or exceeds what the system reports as available. A process limit can still make the allocator return nullptr, and then `what` and the size are lost. The binding layer turns a plain bad_alloc into a generic MemoryError with no size. I will throw MemoryError with the same kind of message the earlier check gives, naming `what` and the size. That way both failure paths reach the caller in one form.

To format the size I need human_bytes. It is file-static right now, so I take off the static and declare it in the header. The binding's AllocationFailure handler will use it too. The size in the message is the rounded-up byte count, not the raw product. A test should set a low address-space limit, request a large buffer, and check that the error names the buffer and its size.